The IF Filter Calibration window opens with a title and nothing else. Users cannot run a coarse or fine IF filter calibration, set the fine-calibration dwell time and tone divides, run the fine-calibration workaround from the anomaly sheet, or nudge the filter by hand. The window should offer all of these, as the front panel expects. It should write the right registers in the right order and show the computed tone frequencies and calibration times. It should refuse values the register fields cannot hold, and report the last calibration on the front panel's status button.

Right now the frmIFCal constructor only sets the object name and window title. There is no Form_Load, no change handlers and no buttons. Anything that opens this window gets an empty form. The register fields it should drive already exist in the store: IFCalDwellTimeField, IFCalUpperToneField, IFCalLowerToneField, IFFilterAdjustField, IFFineCalField, IFCoarseCalField and IFFilterBandwidthField. So the work is the window itself: widgets, layout, handlers and button actions. I'll keep the object names (Text1..3, Command1..6, scrollIFadjust, Label8/10/13/14/18) public in the header so tests can reach them.

The fields are packed into registers 5 and 6 at fixed shifts. Dwell sits at bit 21 and is 7 bits wide, the upper tone at bit 13 with 8 bits, the lower tone at bit 5 with 8 bits, and the adjust at bit 14. So every entry has to be checked against its width before it is shifted in. Otherwise a large number would spill into neighbouring bits. I'll read entries through platform::textToNumber and toInt32 so rounding matches the rest of the program. A fitsBits check then rejects negatives and anything too wide. The change handlers only act when the box holds one to three characters, so a half-typed value is ignored. An entry that isn't a number leaves the shown times alone. The tone label shows crystal kHz divided by twice the divide, rounded to one decimal. A divide of 0 gives a non-finite value, and that must blank the label rather than print "inf".

Fine Cal (Command1) must refuse when the stored lower tone divide exceeds 127, which the chip cannot count. In that case it points the user at the workaround. Otherwise I check all three entries and show every limit message that applies, not just the first, so the user sees everything wrong at once. Nothing is stored or written unless all three fit. Then R6 is written before R5, because writing R5 starts the calibration. Coarse Cal has a trap: if the fine-cal bit is still set, its R5 write would also finish a fine calibration. So it clears that bit and rewrites R6 first. It then recentres the scroll bar and zeroes the adjust.

The manual adjust scroll bar runs 0..63. Positions 0..31 adjust downwards, with 31 meaning none. Positions 32..63 adjust upwards, with 32 meaning none, and the field carries the sign in bit 19 and the magnitude below it. Each step is 0.3 kHz. I'll count in tenths so the label reads "-9.3", not a floating-point neighbour. Form_Load does the inverse mapping and only sets a position that lands in range. Auto Calculate derives the divides from the crystal frequency. A crystal far outside the chip's range could give divides that don't fit, so those are skipped instead of clamped.

The workaround is a fixed sequence. First comes a raw word through register 99. Then the bandwidth is forced to index 1 and R4 is written, followed by a second raw word. The tone divides are set from the crystal, and R6 and R5 are written. After a DelayLoop wait, R9 and R15 are rewritten from the store to undo the raw words. The kept bandwidth then goes back through R4, and the calibration bits are cleared so later R5/R6 writes don't recalibrate. Its caption is longer, so the status button's font has to shrink to fit. Captions go to Main::Command10 through one helper, with the text constants in the header.

Tests should pin down several things. The refusal message comes when the lower divide exceeds 127. All applicable limit messages appear, with no write when any entry fails. Writes go to registers 6 then 5 for fine cal. Coarse cal writes R6 first only when a fine cal is pending. The adjust field values and label text at both scroll ends and at 31/32 need checking. So do the workaround's full write order and its restoration of bandwidth and cal bits, and the caption each button leaves on the status button.